Text written through the store's insert and update builders goes into its column at any length, so device input can exceed what a column is meant to hold. Every text value written should respect its column's declared width. Over-long input from devices should be refused by naming the column. Server-built text should be cut without splitting a UTF-8 character.

Today getSQL_insert_new and getSQL_update_new check only that each key is a column of the model. They bind each value as given, except that the insert turns a datetime into its stored text. checked_column returns just the column name, so the builders know nothing else about the field. I want the builders to pass every text value through the width fitting declared on the field metadata. That means checked_column should return the whole field, and each builder should look up the field for each key. The update should apply the fitting only to the SET values, not to the where selection.

Some callers probably built the insert statement earlier and now only need fresh parameters. For them I am splitting the parameter building out of getSQL_insert_new into its own function, which still formats datetimes instead of fitting them. The header comments need to say this. Tests should cover three things: a refused over-width text throws PastBound naming the column, a cut value ends on a UTF-8 character boundary, and the two insert paths give equal parameters.